Settings that belong together, such as a new day with its first order serial, or the shop configuration saved from the tool window, are written to config.ini one key at a time. If one write fails partway, the file is left half-updated. That can hand out a repair order number that was already used, or lose configuration at the next start. Related keys should be saved together, all or none.

Today the header writes settings only through save_setting and write_setting, and each writes one key. save_setting creates the file owner-only and then calls platform::write_profile for that single key. Callers that need several keys loop over them. write_serial_settings calls write_setting per key and ANDs the results. The tool window folds its outcomes through a local together() helper. Either way, a failure after the first key leaves the earlier keys on disk, and the tool window has already applied the year and look before the writes are known to succeed.

I'll declare save_settings and write_settings, taking a vector of platform::ProfileEntry, hence the ini_profile.h include. They do one rewrite through write_profile. save_setting and write_setting become single-entry calls to them, so there is only one write path. Callers switch over: write_serial_settings, and the tool window, which builds its list first and applies the settings only after the save succeeds. together() then goes away.

Tests should pin down that a batch failing at the first key, a middle key, or because a key has no name leaves the file byte for byte unchanged, and that a batch that fits writes every key.